Readouts, the query and mgd commands and the batch tool compute the tool pose directly from the bare arm lengths, so any arm whose description differs from that bare model reports the wrong pose. All forward and inverse results should come from the arm's full description. The rotation-to-angles conversion must also be reusable by other callers.

Today ComputeMGD builds the rotation matrix with HandRotation and then, in the same body, turns it into alpha, beta and gamma: the angle from the trace, the axis from the off-diagonal differences. That conversion is locked inside the forward model. Callers that now get the pose through the arm description (PoseOf, PoseFrame, AllConfigurations, WristPose/ArmAngles) probably work with a frame or matrix built elsewhere, and they still need the same alpha, beta, gamma naming the readout and query commands print. So I split the tail of ComputeMGD into RotationToPose(r, pose). It only writes alpha, beta and gamma and leaves X, Y and Z alone, so ComputeMGD still fills the position first. Gamma stays within 0 to 180 degrees, as the forward model gives it.

Elsewhere, FormatMatrix takes a KDL::Frame rather than a pose. The matrix output then no longer goes through PoseRotation, which avoids a round trip through the angles. I still need to check gamma near 0, where the axis is undefined, and gamma near 180, where the differences vanish. A test should confirm that ComputeMGD's output is unchanged, and that feeding PoseRotation's matrix back into RotationToPose gives the same matrix.